Exporting, importing and counting heightmap changes on a full-size map takes a while. Today it only reports a bare percentage and cannot be stopped. It should report progress through the same shared progress mechanism the diff run uses, with a caption, and honour a stop request. A stop should leave no file written and no altitude changed.

Right now exportHeightmap and heightmapChanges take a PercentProgress, a std::function of int percent. forEachCellInStorageOrder calls it after each block column, and only when the percent grows. The heightmap test collects those ints in a lambda. I'm moving the heightmap code onto the shared Progress interface with its noProgress() default, the way the diff generator is being moved too. That gives one reporting path: report(caption, done, 100) under an export or import caption. After each block column a stopIfRequested check throws OperationStopped with kHeightmapStoppedMessage. I'm not adding a second, heightmap-only stop callback. countHeightmapChanges and applyHeightmap also gain a progress argument. A stop partway through apply leaves earlier columns changed, so callers have to drop the map.

The export test can no longer pass a lambda. It should record the reports in a RecordedProgress and read the percentages back from done(). The expectations on the reported values probably still hold as before. A further test could stop the run at a chosen report and check that the message is the heightmap one.